The help screen screenshot test captures only the home screen's and the room screen's help pages in every language. It should also capture the inlet controller's help page. In some languages that page's title wraps onto the banner's second line, and that layout should be checked visually.

The test loops over the topics "Info" and "Room Edit". It builds each screenshot name with a ternary that adds "Room" for anything other than "Info", then calls picturesInEveryLanguage with a HELP state carrying the translated topic. I want a third topic, "ITC", because its translated title is long enough in some languages to take the banner's second line. That case is worth pinning down in screenshots. The ternary cannot produce a distinct suffix for a third entry, so I'll pair each topic with its suffix explicitly, giving "", "Room" and "Itc". That is clearer than chaining more conditionals.

Structured bindings over an initializer list of std::pair keep the loop compact. The lambda still captures topic, which binds to a const char*, so that capture should keep working. The new "FormHelpItc" reference images need generating for every language. I should also probably check that gettext has an "ITC" msgid matching the help topic name.